Picking the inventory touch cashier mode at login gives no main window today. Only the supermarket mode produces one; every other mode comes back empty. So a terminal configured for touch-screen inventory selling cannot be used. The touch cashier should open in that mode the same way the supermarket window does. It needs the same business dialogs, settings dialog, back-office link and cashier name. It also needs the same handling when the server connection drops: the window and any open stock-in dialog each hear about the loss before the reconnect question appears.

Right now `CashierWindows::createMainWindow` checks only for `App::CashierMode::kSupermarket` and otherwise returns nullptr. The supermarket path goes through `createSalesWindow`. That function does several jobs at once. It fills in `Sales::SalesWindowHooks` (business dialog lookup, settings dialog, back-office login URL, cashier name). It constructs a `CVelmarindoDlg` from a `SalesWindowServices`. It attaches an `App::ConnectionSupervisor` whose callback calls the window's `onConnectionLost` and then the stock-in dialog's, if one exists. The touch cashier window takes the same services, since the hooks and services structs are moving into a shared header. So it needs exactly the same wiring.

I could copy `createSalesWindow` into a second function for the touch dialog, but that duplicates the hooks setup and the supervisor lambda. The two would probably drift apart. Instead I split it into three pieces. One builds the hooks. A template, `superviseFrontDesk`, attaches the supervisor to any window that has `onConnectionLost`. A template, `createFrontDeskWindow`, constructs the window type from the services and supervises it. `createMainWindow` then picks `CVelmarindoDlg` or `CStorageTouchDlg` by mode.

A template fits better than a shared base class here. It asks nothing more of the two dialogs than deriving from `QDialog`, a constructor taking `SalesWindowServices` and an `onConnectionLost` member. That still needs checking on `CStorageTouchDlg`. Other modes keep returning nullptr.

The lambda captures the window by reference. That is fine because the supervisor is parented to the window and dies with it; the unique_ptr's target does not move when it is returned. The stock-in lookup still uses `dynamic_cast` on the `ReplyTarget::CStorageInDlg` dialog, so a missing or different dialog is simply skipped.

I need the `CStorageTouchDlg` include here. The shared `SalesWindowServices.h` header must exist for both dialogs. A test scenario should cover the full flow: log in, choose the touch cashier, touch the first product tile once the grid fills, and see a sale line with its name and quantity. Then it closes the window and confirms the exit box, mirroring the existing supermarket scenario.